The search keeps all of its state between calls as loose globals declared one by one in the search header. That covers the limits and clock phase, the stop flag, the reporter, the counters, the principal variation, the killers, the previous and root scores, the number of root moves, and more. Anyone who wants to see, reset or eventually duplicate "the search state" has to chase dozens of names across files. I want that state gathered into one named place that every caller goes through. The engine's behaviour must not change, including the bench and diagnostic output.

Today the search header exports each piece of state as its own extern. That includes `Limites`, `Fase`, `PararBusqueda`, `InformadorBusqueda`, `Contadores`, `VariantePrincipal`, `ValorAnterior`, `NumRaiz` and the clock times. `ValorRaiz` is an inline reference bound to `VariantePrincipal[0][0].Valor`. In this file, `PrepararBusquedaDiagnostico`, `PosicionDiagnostico` and `Bench` write and read those globals directly. They set the diagnostic switches, reset the previous score and root move count, put the limits into normal mode with no clock, and read the EGTB counters and the best move and score after each bench position.

I am collecting all of that into a single state struct in the header, with default member initialisers, and one instance named `Busqueda`. Every use site then goes through that instance. Putting a namespace around the globals would be smaller, but it would not give one object that can be reset or held in a copy. The struct does.

The reference alias is the one awkward part. A reference member that points into another member of the same struct does not survive copying cleanly. So `ValorRaiz` becomes an accessor, and callers here and in the info-line code write `Busqueda.ValorRaiz()`. It must still return the value word of the first entry of row 0, because the bench printout and the UCI score both depend on that. `Nodos`, `PlyActual` and `ColorMotor` are not part of this change, so I leave them alone.

The edit is mechanical but wide. Besides this file it touches the clock code, the UCI driver and probably the search proper, the hash code and the killer handling. Any other file still using the old names should fail to compile, which makes the compiler the main check. For tests, the bench node totals and per-position best moves and scores at a fixed depth should match before and after. The EGTB attempt and hit counts reported through `ContadoresBench` should too. A quick `go` should also show the same info lines.